The invoices window lets a user pick a series and check credits, but it cannot open the invoice capture window. Documents left "por timbrar" also cannot be finished from there. Users need to start a new invoice for the chosen series and retry unfinished stampings without leaving the window, and they need to see each document's state.

The form's header already declares `consultaCreditos`, which runs the credits query on its own thread and keeps it in `m_consulta` as a QPointer. The destructor then disconnects that thread and waits for it. Two things are missing. One is a way to open the capture window for the chosen series. The other is a way to finish documents left "por timbrar", which `TEmisionCfdi40::recupera` handles. I declare `abreCaptura` and `reintenta`. The retry goes through the PAC and can take time, so it gets its own `QPointer<QThread> m_reintento`, built like the credits query. The destructor disconnects it and waits for it in the same way, so a closing window never receives a late signal.

I keep `m_reintentar` as a member because the retry button probably needs to be disabled while the retry runs, so it cannot be started twice. The documents grid needs a state column to show which rows are still pending. A test should check that the button is back and the grid reloaded once the retry ends.